In the records window, when a room number was verified with one room type and later commissioned with another, the older row still reads 校验通过. It should read 需复核, and the "only not verified" filter should treat it the same way. Otherwise a reconfigured room looks finished when it is not.

At the moment each row's state is computed by stateOf, which calls roomState(r.latest, r.roomType.hash) and so judges the row against its own room type. An older row for the same room number never sees that a later run used a different type. To fix that, the state has to depend on every row that shares the room number. That is too much work to repeat in data() and filterAcceptsRow on every call. So I will compute the states once in setRows: find the RunFacts with the highest id per roomNumber, then judge each row against that run's hash. I will keep them in m_states, parallel to m_rows, and expose them through state(index) in the header.

A room number where no row has a latest run falls back to the row's own hash. The result colour, the result text (resultText now takes the state as a parameter) and the filter all read the cached state. The test should add a run of room 902 under another room type and check that the older row shows 需复核 7/7 while the new row shows 校验通过 7/7.